The cloud pane's row of buttons ignores the folder's rights. The menu and shortcuts already hide New Folder, Delete and Download To when the current folder does not allow them, or when the pane is at the top. The buttons, though, stay enabled, and a click leads only to a refusal. The buttons should grey out whenever the matching command is not permitted. They should keep their places so the row does not shift about.

Right now the pane constructor creates its buttons with AddButton, which takes only a label and a callback. The button remembers nothing about which command it triggers. AddCommand already accepts a command id, and CNetDriveDlg::UpdateCommands uses that id to show or hide each action, based on whether the view is at the top and whether Offers allows the command for the current menu and rights. The buttons have no such id, so nothing can update them.

I'll give AddButton an optional command id that defaults to 0 and means "always available". Any button created with a non-zero id gets recorded in a list that pairs the widget with its command. A protected EnableButtons then runs a predicate over that list. UpdateCommands calls it using the same test it applies to actions. I prefer disabling the buttons over hiding them as the actions are hidden, because hiding would reflow the rows and the buttons would jump position. Back and Refresh get no id and so stay enabled. New Folder and Delete get kCmdNewFolder and kCmdDelete. The transfer code has to pass kCmdDownloadTo for its Download To button. The header needs the new parameter, the member vector, and the utility include. The test should check that in a share the recipient cannot modify, Delete and New Folder are disabled.